Blocking reads and writes on a virtual port wake far too often. Every character the engine moves wakes every waiter on the port, so a large read at high baud wakes once per batch of bytes even though it cannot finish. A write does not return until its last character has left the line, which leaves idle gaps between back-to-back writes. The read gap timer starts when the reader wakes, not when the byte arrived. Waiters should wake only when they can make progress. A finished write should return as a UART's would, with its last characters handed to the transmitter. Those characters must still go out when the port closes.

Today every blocked call on a port sleeps on the one condition variable, m_port.cv, through m_core->wait or, in close(), directly. Every change to the port notifies that variable: a byte arriving, a byte sent, a purge, a close, a mask change. Each of these wakes readers, writers, a waitCommEvent caller and close() together. Each then rechecks its predicate and mostly goes back to sleep. close() shares that same variable, bumping m_port.waiters to wait for m_active to reach zero. The waste grows with baud rate and with the number of threads on a port.

The board core now gives me separate reader and writer waiters that carry a level, plus wakeAll for state changes any waiter may care about. So each call site has to say what it actually waits for. setCommMask, setupComm, purge, close and release are state changes and use wakeAll. waitCommEvent wants one byte of input. The write queue's ownership wait wants the output queue at zero. close waits on its own callsDone variable, which Call's destructor signals, so it no longer shares a wait with I/O.

For reads I add readLevel. If the deadline returns with any data, or an interval limit is set (not 0, not MAXDWORD) and nothing has arrived yet, the level is 1. The first byte has to start the gap timer. Otherwise I ask inputLevel for the bytes still needed, which the core caps below what flow control admits, so a read never waits for bytes the sender is held from sending. I also take lastByte from m_port.lastArrival rather than Clock::now(). With fewer wake-ups, "now" could sit well past the real arrival, and the gap would be measured wrongly.

For writes the old loop ended successfully only when out was empty, then cleared out and counted txSent - base. Waiting for the line to empty is what costs the gap between writes, and the engine moves characters no finer than a tick anyway. A write should instead end once sendsWithinTick holds: everything is queued, the line isn't held, and what remains fits in one tick. While data is still unqueued, writeLevel asks to wake when there is room for the rest, capped at half the queue. Once everything is queued it asks to wake when only a tick's worth remains. Because a finished write leaves bytes in out, the next write's base must be txSent + out.size(). On the error path txSent may not reach that base, so the count is clamped at zero. A successful write reports n. An early end still clears out and reports what was sent. DeviceGone still leaves the port untouched, since a new handle may own it. I split this into endTransfer to keep transfer readable.

Leftover bytes now make close() responsible for them, as a tty drains on close. After callsDone, drain waits on the output until out is empty, but only while the port is still open in our session and sendsWithinTick holds. A held line keeps its bytes rather than blocking close. A one-second cap guards against an engine that cannot run. write's own completion notify goes to txWaiters, since only another writer waits on m_port.writing.

Tests should pin down a few things. The reader and writer wake-up counters the board now exposes should stay small for a long read or write at high baud. A write should return n with a tick's worth still queued, and a second write right after should count its own bytes correctly. On a write time-out, the count should cover only characters actually sent. close should deliver trailing bytes to the far end, except on a held line. An interval time-out should be measured from the byte's arrival, not from the reader's wake-up.